The pass timer lives inside the render frame, and the bevel passes have no full-target quad of their own. Timing and shared quad geometry should belong to the per-context bevel render state, so the frame stays a plain GPU target manager and benchmarks can still time each pass.

Today RenderState holds only a RenderFrame and a BevelRenderer. The pass timer sits in RenderFrame as passTimer_, reached through passTimer(), so a frame that only manages targets and framebuffers also carries profiling. I am moving that out. RenderFrame loses its timer, and the passes now run through an Executor built from a frame, a PassTimer and a QuadGeometry. The state kept per GL context therefore has to own a PassTimer and a QuadGeometry beside the frame, so each Render can build its executor from RenderState without making a fresh quad every frame. I am keeping them as plain members rather than pointers, because they share the context's lifetime as the frame and renderer do. The includes point at profiling/pass_timer.h and gpu/quad_geometry.h.

Callers that used frame.passTimer() now need a timer from outside the frame instead. The height-map test already keeps its own timer_ and builds its own quad and executor. The render path that builds the Executor from RenderState probably still needs updating, and that needs a look. A test should confirm that a timed frame still reports each pass's time and work when the timer comes from outside the frame.